Purchase deletion (apagacompra) and its sibling operations take the whole `store::Tdm` data module, even though they only need the database, the temp folder and a way to leave the operation log. That coupling makes them hard to test in isolation and hides what each one really uses. They should receive only those dependencies.

Right now `apagacompra` takes `store::Tdm&`. It uses that to reach `dm.banco()` and to call the free function `logDeletion(dm, chave, numero)`. `estornar` works the same way with `logReversal`, and `executa` also reads `dm.tempFolder()`. So the only reason these functions need the full module is one database handle, one folder, and log writing that itself pulls in the module. I plan to pass a `const store::Workspace&` with public `banco` and `tempFolder` members, and to pass the log in as a separate `const OperationLog&` whose `deletion`/`reversal` methods replace the free helpers. Building `OperationLog` into `Workspace` would just recreate the same coupling in another place. Keeping it separate lets a test supply its own log.

The headers change from forward-declaring `class Tdm` to `struct Workspace`, and the `apagacompra` and `estornar` headers forward-declare `purchases::OperationLog`. `preparaAjuste`, `importanfe` and `intake::cadastraproduto` move to `Workspace` as well. Their callers probably build the workspace from the Tdm and still need a look. The existing behaviour has to hold. For a purchase that isn't open, `msgOperacaoImpossivel` is shown and nothing is logged. If the user declines, nothing is logged. Otherwise the log entry is written before the deleting transaction runs. Tests should check that ordering against the injected log.